The test value list in the save-runs helper has a line longer than the formatter's column limit, and the other test files in this suite are being reflowed to match the project's formatting. Rewrap it so the file passes the format check, with no change to the values the runs type.

TypedValues builds a static vector of strings that random save runs type into fields. Its second row of literals, from "12:30" up to "A&B<C>", runs past the column limit the rest of the code keeps to. The neighbouring run test is also being rewrapped: its loops, header comment and include order are being reflowed. This file should come out the same as the formatter would leave it. The fix is to move "A&B<C>" down to the start of the next row. That is how the formatter breaks the list, and it keeps both rows short.

The order of the entries matters. Seeded runs pick values by index, so moving or dropping any string would change what a fixed seed types, and the tally would drift. So the sequence has to stay exactly the same, with only the line break moved. Nothing outside this initializer changes, and no test assertion changes. The check is that the suite under its fixed seed behaves as before.